The external dictionary window has two behaviours with no tests, and one gap. The window should reopen where the user left it: same position and size after the settings are saved and read back. The "add note" command should open the notes window on the headword currently shown, and do nothing when no headword is on display. Separately, when the user picks a new interface font, the list keeps its old row height and page size until some other event recalculates them. Rows should follow the new font right away.

In the window code, the row height is worked out inline in two places, UpdateCounts and FillPage: the list font's height plus 2, never below 14. ChooseInterfaceFont sets the application font and calls ApplyFonts, but it never recomputes rowsPerPage_ or refills the page. After a font change the scrollbar's page step and maximum, and the rows drawn, still match the old font. I'll move the formula into a single RowHeight() helper so both callers agree. Then ChooseInterfaceFont calls UpdateCounts followed by FillPage at the scrollbar's current value, so the visible page rebuilds under the new metrics without jumping.

On the test side, the fixture's Open() always resizes to 700×500, which would overwrite any geometry the window restores from settings. I'll make that resize apply only when Ustawienia().SlWidth is not positive, meaning the window has no stored place yet. The restore test sets a geometry of (120, 90, 640, 420) and calls SaveSettings, then destroys the window. It resets SlLeft, SlTop, SlWidth and SlHeight to -1 so the in-memory values can't make the test pass by accident, and calls ApplySettings(true) to reload from the store. It then expects the reopened window's geometry to match exactly.

The notes test wires a local TfrmNotatki in through SetNotesWindow. It triggers actDodajNotatke with nothing searched and expects the notes window to stay hidden. After searching "maison", it expects the notes window to be visible, with its headword list's current item reading "maison". The test resets the dictionary window before the local notes object goes out of scope, so the window never holds a dangling pointer. I still need to check how the restore behaves when a saved position lies off-screen.